Stamp writes to a drive's ACL page only feed a global counter today: the outcome is recorded without saying which drive it was, why it failed, or what the drive reported. When a stamp write fails on one drive out of many, the metrics cannot show which drive is affected, or whether the cause was no path, a rejected log-select command, or a local allocation problem. Each stamp attempt should be recorded against the drive's WWN, with a failure class and a readable message. Operators can then tell per-drive stamp health apart from log-pull health.

Right now `write_acl` calls `metrics_stamp` with only a status code. The early exits pass `TE_NOMEM` when the request can't be allocated and `TE_NOPATH` when `init_cdb` fails. A first-try success passes `TE_PASS`. After the pause and second `disk_docdb`, the retry status is passed whatever it is. None of these calls carries `pd->d_wwn`, and the error text that `docdb_errtext` puts into `errbuf` goes only to the log. The counter has no way to tell drives or causes apart. The dump path gets the same treatment, moving from `metrics_pull` to a per-drive call that takes `errbuf`. The metrics side is being reorganised around drive WWNs, with per-drive records and a list of primary drives. So the stamp outcome has to become per-drive too.

I'll replace each `metrics_stamp` call with a per-drive reporting call. It takes the WWN, the status, a failure category and a message. Allocation failure is classed as other. An `init_cdb` failure is classed as no path. On the retry failure, the class comes from the retry status: `TE_NOPATH` maps to no path, and anything else counts as a log-select failure. That matches the command being sent, and it is more useful than a single generic bucket. On success I pass `TE_PASS` with the other category and an empty message. The category should mean nothing when the status is a pass, and the receiving side probably needs a look to confirm it ignores it.

The unconditional post-retry call gets split so that each branch reports on its own. A passing retry reports a pass. A failing one builds its message into a fixed buffer of the outcome header's text size, using `snprintf`, so a long `errbuf` is truncated rather than overrunning. I'll keep the comment noting that the drive holds the stamp when the retry succeeds. The include moves from the metrics header to the outcome header, and any other users of `metrics_stamp` still need checking.

Tests should pin down four things. Each exit path records exactly one outcome under the right WWN. Allocation failure, path failure and retry log-select failure get distinct categories. A retry that returns `TE_NOPATH` is classed as no path. The failure message starts with "Error writing ACL page:" and carries the drive's error text, truncated safely when it is long.